The invoice export to the bookkeeping (Lexware/KHK) currently goes straight from picking the month to writing the export file. Nobody gets a printed record of which bookings went out. The export should produce a protocol first: the journal list of exactly this export's bookings for the chosen month. Its title should name the export and the month, and it should run over the month's date range, previewed or printed with a journal-list form. If the user cancels the form choice, nothing prints and the export still goes ahead. The window tests should show that the real windows produce this preview.

Today RunInvoiceExport collects the month's bookings into the work table, marks them R_Selected and writes the log line. It then opens the work table and calls ui.runExport, followed by the marking question. Nothing prints along the way. The exports reach their windows only through AccountingExportUiRegistry, which holds a month picker and a runExport, and installed() checks only those two. A protocol therefore has to be a third entry in that registry, so the export logic stays free of window code and the non-GUI tests can replace it.

I pass a small request: a title made of the caption plus " Monat m/yyyy", the index "R_INr", and the first and last day of the month as dd.MM.yyyy. The call goes right after the log line and before the work table is opened. At that point the marking is committed, so the list sees exactly these bookings and no transaction is open. A month with nothing to export returns earlier and must print nothing. installed() now requires printJournal, so the menu test that installs the ui pieces by hand has to set a no-op printJournal too, or its menu entries would be disabled.

In this window test the real printJournal runs. I call InitPrinting and capture the report output with SetReportOutput, restoring the saved output in TearDown. The capture records the preview flag and the R_Selected rows at print time. The client has no list form of its own, so the shipped layout is used and previewed once. The test should pin previews as exactly {true} and the marked rows as RE-1, alongside the existing caption, step and R_Exported checks.